In the accounts receivable screen, some down payments taken at the counter show no amount received. Their amount carries a fraction of a cent, so no total ever counts them, and they sit there unnoticed. The cashier's money for them is already recorded with the sale, but the title itself looks unpaid. The screen should tell the user which documents are affected and their amounts. It should also offer a single key, F9, that settles each one at its amount rounded to the cent, marks it as received, and moves no money.

Today TFrmContaReceber builds a top bar and then the middle area with the side buttons and the grids. FormCreate attaches the models from FLogica and calls btnCarteiraClick. Nothing on the screen looks at counter down payments whose value has a fraction of a cent. Such an entry is left with no paid value because of its fraction of a cent, and the totals never include it. The user has no clue it exists and no way to fix it from here. The data issue is in the records themselves. The form's job is to surface it and trigger the repair.

The logic class takes on the real work. CarregarEntradasSemValorPago lists the entries for the company through TEntradasSemValorPago. AvisoEntradasSemValorPago builds the notice text and returns an empty string when there is nothing to report. CorrigirEntradasSemValorPago checks the ALTERAR right, reloads, asks for confirmation, corrects each entry and reports any failures. Putting all of this in the logic keeps the form thin, matching how the other buttons already hand off to FLogica.

On the form, I put a bold red word-wrapped label and a button directly under the top bar. The button only clicks a QAction that carries the F9 shortcut. That gives the key and the button one path, btnCorrigirEntradasClick. I set the shortcut context to WidgetWithChildrenShortcut so F9 only fires while this form has focus, not across the whole application. The label, the button and the action are hidden and disabled by default. MostrarEntradasSemValorPago loads the list, sets the text, and shows or enables all three only when the notice is non-empty. FormCreate calls it after btnCarteiraClick.

A failure while loading the list must not stop the screen from opening. So that call logs the error through RegistrarErro with TClassificacaoErro::Mensagem instead of throwing up to the user. The notice then reflects whatever FEntradas holds. After a correction, with or without a confirmation, I refresh the notice and call AbrirTitulos. That way the grids show the entries as received, and the button disappears once nothing is left. Errors from the correction go to erro(e). The return value is discarded because the refresh is always needed. The header needs forward declarations for QAction and QLabel, plus the new members and methods. The source file needs to include QAction.

A test should check three things. With no such entries, the label and button stay hidden and the action is disabled. With entries present, the label text names each document and its four-decimal amount, and both the label and the action become active. Triggering the action and clicking the button both run the same correction. After a successful correction, the notice hides again.